The presence helpers in the series namespace (RefusedForGood, AskForUnit, WaitForUnit, WaitUntilUnitGone) start with a capital letter, while member functions and other helpers elsewhere in the code already use lower camel case. Their names should follow the project's lower camel case convention, with no change in behaviour, so the code reads consistently.

This header declares four free functions in quarvo::series that decide whether a port is refused for good, ask a unit for "!", wait until a unit answers, and wait until it is gone. Their names begin with an uppercase letter. Code around them, like isOpen, takeLineLoss, probePort and the DeviceSession and WindowSeries members, is in lower camel case, and the same effort is renaming other free helpers too (PortOpenMessage, BackUpUnit, IsTerminal, RunSeriesRooms and more). I am only renaming. The signatures, the default wait of kPresenceInterval and the comments stay as they are. The constants kRefusalsForUnusable and kUnansweredAsksForGone keep their names.

Every caller has to follow, or the build breaks. The definitions in the implementation file also call each other (WaitForUnit calls AskForUnit, AskForUnit calls RefusedForGood). The terminal DeviceSession uses series::RefusedForGood, WindowSeries calls series::WaitForUnit, and the room runner calls WaitUntilUnitGone. Any other users still need a search. A clean compile and the existing presence tests, updated to the new names, are enough. No new test is needed.